The character test that checks an overlapping crate pushes a figure sideways without changing its height depends on a collision pass over the entire shared test world. Whatever other tests have left in that world can interfere with the outcome. The test also leaves its crate and figure collidable afterwards, so later tests in the same process, such as the passenger walk and follow tests, may bump into them. The test should check only the pair it sets up and leave nothing collidable behind. The file should also be brought in line with the project's current formatting.

Today OverlappingBoxPushesTheCharacterAwayAtTheSameHeight works like this. It creates a captain figure and turns off its dynamics with setDynamicsEnabled(false, true). It then creates a 40-unit crate leaning into the figure from +X and from above, refreshes the scene graph with updateScene(), and calls world()._applyCollision(). After that it compares positions: z unchanged, x smaller, y within 1e-3. The crate's pointer is thrown away, so the test cannot refer to it again.

The problem is that _applyCollision resolves collisions for every collidable object in the world, not just this pair. The world comes from a shared scene (refAppScene), and tests use uniqueName to avoid clashes, which suggests objects from earlier tests stay around. A leftover NPC or brush near (-600, -480) could add its own push to the figure, and then the x and y checks would fail for reasons unrelated to the rule under test. The reverse also holds. The crate and the figure stay collidable when the test ends. The passenger walk tests drive NPCs through the ship with the world's collision on, and they assert things like "not inside any wall". A stray crate could probably deflect them or change their frame counts.

I want the test to exercise the collision of exactly two objects, so I'll keep the Box pointer and call c->testCollide(box) directly. Wrapping it in EXPECT_TRUE also pins down that the two shapes are detected as overlapping in the first place. Without that, an unchanged z and y could pass vacuously, although the x check would still catch a missing push. I am assuming testCollide both detects the overlap and applies the response to the character, because the position assertions afterwards rely on that. I should confirm this in Character's implementation before relying on it.

I'm also dropping the updateScene() call. I expect the direct pairwise test to read the objects' current positions, but whether it needs derived node transforms refreshed first still needs a look. If the assertions fail without the refresh, I'll put it back. Another option would be to delete the crate and figure through the world at the end. Turning off collision on both with setCollisionEnabled(false) is simpler, though. The walk tests already tear down their NPC that way, and it avoids depending on how the world handles object destruction in the middle of a run. The objects stay in the scene but stop taking part in any later collision pass.

The remaining edits are formatting only. Long calls to createCharacter, cloneHeightFor and the FIGURE_MESHES initializer get wrapped to the narrower line width. The aligned cases table gets realigned. The two using-declarations in TouchableCharacter swap order, which changes nothing in behaviour. The helper files around it are being reformatted the same way, for example the one-line world() and updateScene() bodies becoming multi-line. Keeping this file consistent keeps the formatter quiet.

To sum up what the test should pin down: the crate and figure overlap as created. The push acts only in the horizontal plane, moving the figure toward −x, away from the crate on +X. Its height stays exactly equal. Its y drifts by no more than 1e-3. None of this should depend on any other object in the world. After the test, neither object can take part in another test's collision.